When writing a file fails, the user gets the reason with no indication of which file it concerns. A dump writes many files, so a bare "Нет места на диске" is not enough. Failures the program finds itself, such as a dump file that does not hold what it should, travel separately as plain strings. Both kinds should reach the wizards and the CLI the same way: worded once, in Russian where the user can act on it, and naming the file.

Today SystemResult carries a code, its numbering, a kind and the system's own text. Nothing records which path a failure concerns, and there is no way to hold a failure that did not come from a system call. So callers such as CheckFiles, LockDumpFolder, SaveTextFile and CheckOutputFile pass std::string reasons around, and a separate file-error-text helper turns kinds into Russian words. I want one type for all of these. I will add a Program numbering with a Program(text) constructor, and Ok() will return false for it even though its code is 0. I will add About(subject), which returns a copy carrying the path, and UserText(), which maps the kinds a user can act on to Russian and falls back to text_ for everything else, a Program failure's own text included. UserMessage() puts the subject and ": " in front when there is one.

NotFound becomes "Нет такой папки" because every file the program writes is created if it is missing, so a missing name means a missing folder. The string-based checks in the CLI and output layers have to return SystemResult instead, and the old helper goes away. Tests should pin down that a missing folder gives exactly "Нет такой папки" and that UserMessage prefixes the path.